When the minizip-based zip reader meets a password-protected part, it does not say so. The user probably gets a vague "damaged" error instead. Very long part names also appear uncut in its messages, unlike the other zip reader. Both readers should report the same clear messages.

Right now `LettoreZip::Leggi` in this reader builds its own "too big" and "damaged" strings. The damaged text puts `nome` in whole, while the QuaZip-based reader cuts names over 100 characters to 99 plus an ellipsis. The reader never looks at whether an entry is encrypted. It goes on to the size check and to inflating, and an encrypted part probably ends up reported through `guasto`. That sends the user looking for corruption when they need to remove a password. I plan to move both texts into shared functions, `MessaggioZipTroppoGrande` and `MessaggioParteDanneggiata`, declared next to `MessaggioProtetto` in the header. Their definitions, and `MessaggioProtetto`'s, which I take out of the QuaZip file, have to go in one shared source. That way the two readers cannot drift apart again, which is better than copying the truncation into this file.

After `unzGetCurrentFileInfo64` succeeds I test bit 0 of `info.flag`, the encryption bit in the general-purpose flags, and return `MessaggioProtetto()`. This comes before the size check, so a protected part reads as protected even if it also claims to be too large. Tests should pin down three things. An entry with the encryption bit set gives the password message. A missing part with a 150-character name gives the cut text. Both readers produce identical strings for the same input.